Listing a remote directory in the browser runs its own copy of the FTP listing sequence. It picks MLSD or LIST, sets type A, opens the data path, sends the command, receives the data, and aborts or closes on each kind of failure. The remote-file layer does the same work separately. The two copies can drift apart in how they treat a stalled final reply, a 450, or a broken connection. The browser should get its listing through that shared sequence and keep its current messages. Its temporary file should be made before any data connection is opened.

Today `Browse::ListRemoteDirectory` chooses MLSD when FEAT lists MLST or MLSD, and then does the whole transfer by hand. It calls `transfer_.SelectType('A')` and `openDataPath(true)`, and only then opens the temporary listing file. If that open fails it closes the data connection it has just made. Next it sends the command, awaits the first reply, and treats 450 to LIST as an empty directory. Otherwise it calls `receiveData`, and then switches over every `DataEnd`. Each failure case has its own `abortTransfer`, `CloseDataConnection` or `announceDataBroken` call. Finally it awaits the final reply if it is still missing, closes the data connection, and checks `TransferCompleted`. `FtpFiles::list` already does the same steps for a memfd. So the protocol logic lives in two places.

I plan to lift the body of `FtpFiles::list` into a method that lists into any file descriptor. Both `list` and the browser will call it. It will select the type, open data, reset `transferBytes`, start MLSD or LIST, and pump with `awaitFinal` false. The final reply is awaited apart, so a server that never sends it leaves the connection open. The method then awaits the reply after a clean end, judges the result with `judgePumped`, and closes the data connection. The browser then uses only the result and `lastTransfer()`. It also needs the MLSD-or-LIST decision, for its 450 rule and for parsing. I will expose that decision as a small method so there is one copy of the FEAT test.

A side effect is better ordering. The browser can open its temporary file, with O_NOFOLLOW and O_TRUNC as now, before anything touches the network. If that open fails, it announces FTERRCRI and returns with no data path to tear down.

Reading the record needs care. At the Refused, Type, DataPath and Rest stages, the failure was already said where it happened, so the browser returns silently. At the Command stage it returns silently too if the command was never sent or the first reply is incomplete. A 450 to LIST, but not to MLSD, still means an empty directory and goes to `BrowseListing`. Any other refusal announces FTPEDREC and FTERRDIR, as before. After a pump, the browser still announces LocalFailed, Aborted and NeverConnected itself, with the same texts as now. I still need to check that `judgePumped` does not also speak for these, or the user hears them twice. Failed is already said inside `judgePumped` through `announceDataBroken`. Lost and Answered simply fall through to the final check, and FTERRDIR follows because the result is not ok. The aborts also move into `judgePumped`, whose comment says a stopped or failed transfer is aborted first.

One difference: `judgePumped` beeps on a failed download. The browser never beeped there; it only called `announceDataBroken`. I will add a `beep` parameter, and the listing will pass false. Every other caller of `judgePumped` must be updated to pass what it did before: true for downloads, false for uploads. `list()` keeps its memfd, and checks the 450 case itself from `record_.started` when the shared call fails. The FtpFiles header needs both declarations.

Tests should cover several cases. A LIST answered with 450 gives an empty listing in both the browser and `list`. An MLSD answered with 450 gives FTPEDREC and FTERRDIR. A temporary file that cannot be created gives FTERRCRI before any PASV or PORT is sent. A data connection that breaks produces exactly one data-broken message, then FTERRDIR, with no beep. A server that holds back the final reply after a clean end is still waited for, and a clean 226 shows the listing.